The refresh pool stops watching a probe if the probe's UDP socket has not shown up within a short fixed window. On a loaded machine the socket can appear later, so live probes are dropped and their peers are never tracked. A probe should stay watched while it is still running and hasn't sent anything yet.

Today, in the loop over watched, a probe with no known source port gets one more look through udp_source_port_of on its nc_pid. If nothing is found, the probe is kept only while now minus since is under 500 milliseconds. That window assumes the socket appears almost at once. Under load the probe process can still be alive and about to bind after that window has passed, and we throw it away. I don't want to just widen the fixed window, because that only moves the failure point. The condition that matters is whether the probe still exists. A probe that has ended without a socket sent nothing and made no peer, so dropping it is correct. A probe that is alive should be kept.

So I keep an unsourced probe while process_exists(nc_pid) is true. I still keep a cap, kProbeLimit, so a probe that hangs without ever binding does not sit in the list forever. Its value, and whether the constant already exists, still needs a look. A probe that already has a source continues to the per-peer logic below, and nothing about that changes. For tests, I want to pin down three cases. A probe whose socket appears after 500 ms is still tracked. A probe that exits without a socket is dropped right away. A live probe that never binds is dropped once the limit is reached.